The Nelto screen tests take their expected values from the driver under test: the engine offset, the resting command, and the format helper neltoFormat. If the driver gets one of these wrong, the test computes the same wrong value and still passes. The tests should state what the engine itself expects, so that a bad driver constant makes them fail.

Right now engineWrites filters the trace against NELTO_ENGINE_OFFSET. drawingOps skips ops whose command equals CMD_RESTING | format(), and format() returns neltoFormat(depth). All three come from the driver. The checks are circular: they compare the driver's output against the driver's own numbers. The same pattern shows up in the other screen tests, which are being moved to raw engine register addresses and width codes. I want the Nelto fixture to do the same.

For the engine offset I use the simulator's sim::NeltoAdapter::kEngineOffset, since the adapter models where the engine actually lives. I'm assuming that constant exists on the adapter; that needs checking. The resting command becomes the literal 0x01980922u. format() works the field out from depth directly: zero at 32 bpp, otherwise ((((depth + 1) >> 3) & 3) - 1) << 2. I'll add a comment explaining why it doesn't call the driver. The 32-bit case has to stay zero, which matches accelerated() being false at that depth. For 8, 15/16 and 24, the formula should give distinct codes, and I should check those against the engine model. The existing drawing-op count tests then pin the driver's constants to the engine's values.